The chat window's transcript pane (rtxtChat) currently accepts keystrokes, so a user who clicks into it and types can alter the conversation history. The transcript should reject typing but still allow selecting and copying, so that Ctrl+A then Ctrl+C puts the conversation on the clipboard as plain text with ordinary newlines.

The transcript box gets text appended for each incoming peer line and for each line the user sends from NewText. Its Text() accessor reports lines ending in "\r\n". Apparently nothing stops it from taking keyboard input, so focusing it and typing edits the history. That is the gap to close. The fix probably belongs in the chat form or the RichTextBox-style component: mark the widget read-only while keeping text selection and keyboard copy active. A plain setReadOnly on a Qt text edit usually keeps mouse selection, and Ctrl+A and Ctrl+C from the keyboard still work without changing the text-interaction flags. I still need to check how the component is built before choosing which setting to use. Disabling the widget is the wrong approach, because it would block copying too.

The test should add a received line ("one") and a sent line ("two"). It should then type "typed" into the focused transcript and confirm Text() is still "one\r\ntwo\r\n". After that it should select all and copy, and check that the clipboard holds "one\ntwo\n". The clipboard uses "\n" because Qt's document text uses newlines, not the "\r\n" that Text() returns. The test file needs QClipboard included.